Commands sent over a network serial link through ser2net are slow. Each command can stall for up to about 40 ms because ser2net sends its reply in two pieces, the echo and then the result code, and the second piece waits on our acknowledgement. Round trips over the network link should be about as fast as the device answers, with no per-command stall. On Linux this matters most for chatty, command-heavy sessions.

NetworkSerialComm holds a QTcpSocket to ser2net and already tunes keepalive on it. ser2net leaves Nagle on, since gensio's tcp runs without `nodelay`. So when the device answers in two writes, the echo goes out and the result code is held until the echo is acknowledged. Our side delays that acknowledgement, so every command picks up a stall of up to 40 ms. We can't count on the server side. I could ask ser2net for nodelay through the options that the test harness can now append, but real deployments won't have that set. So the fix belongs on our socket. The option is Linux's TCP_QUICKACK.

Quick-ack is not sticky, and the kernel can drop back to delayed acks. Setting it once at connect time is not enough. I set it again on every readyRead, because that is the moment data has just arrived and the next ack is due. The socket descriptor is -1 when the socket is not connected, so I skip that case. On other platforms the helper does nothing. A benchmark should compare command round-trip time against a local ser2net with and without `chardelay: false`. Reading ser2net's CPU time through its pid would show the cost as well.